Every command that takes an optional value, such as `--password`, `--key`, `--band`, `--sections` or `--channels`, has to separately remember whether the user gave that option. Each one keeps a plain string plus a handle to the parsed option, and converts the pair by hand before calling its Run function. This is repetitive, spread over several command files, and easy to get wrong when a new command or option is added. Each optional option should be stored directly as "given or not" and passed straight through. The command-line behaviour should stay exactly as it is today.

Today each command in `AddImageTextCommands` (`fields`, `set`, `export`, `import`, `diff`) keeps its password in an `Args` struct as a plain `std::string`. Next to it sits a `CLI::Option* passwordOption`, filled from the return value of `add_option`. The command callback calls `Given(a->passwordOption, a->password)` to build the `std::optional<std::string>` that `RunFields`, `RunSet`, `RunExport`, `RunImport` and `RunDiff` expect. `Given` probably checks whether the option was seen on the command line and wraps the string if it was. The Run functions already take an optional, so the string-plus-pointer pair exists only to rebuild that optional.

The need is mechanical rather than a bug. Three pieces have to stay in step for every optional option: the field, the pointer assignment and the `Given` call. If the pointer assignment is forgotten, `Given` receives a null pointer. If someone passes `a->password` directly, an absent option turns into an empty string. CLI11 can bind an option straight to a `std::optional<std::string>`. It leaves the optional empty when the option is absent and fills it when the option is given. That is the same distinction `Given` draws, with no extra state.

So I am making `password` a `std::optional<std::string>` in each of these `Args` structs and dropping the `passwordOption` member. The callbacks pass `a->password` straight through, and `add_option` no longer needs its return value kept. I prefer this to keeping `Given` and tidying around it. `Given` only exists to rebuild what the bound variable can hold directly, and keeping it would preserve the exact coupling I want gone. Positional and required values like `file`, `base` and `assignments` stay plain strings or vectors, because they are always present.

The same pattern lives in the other command files, and they change together. These are `channels`, `print` (with `--sections` and `--channels` as well), `decode`, `encode` (with `--key`), and `new` (with `--band`). `read` drops its separate wrapper struct and binds directly into a shared `ReadArgs`, so `ReadArgs` itself has to hold optionals for `baud`, `model`, `band`, `like` and `password`. That struct's definition and `RunRead` still need a look. One place still needs an option handle: `--band` calls `needs(model)` and `--like` calls `excludes(model)`. There I keep a local `CLI::Option* model` just for wiring those constraints. Once nothing calls `Given`, it can probably be deleted, but I'll search the project for remaining callers first.

On edge cases, the behaviour that matters is given versus not given. With `Given`, an explicit `--password ""` probably yields a present empty string. I need to confirm that CLI11's optional binding also stores an empty string rather than leaving the optional unset, so the Run functions see the same thing as before. Repeated options and the `needs`/`excludes` checks on `read` should be unaffected, since those constraints still attach to the same option object. The `Args` objects are captured by `shared_ptr` in the callbacks. Each process probably parses once, so stale values from a previous parse are not a concern, but that's worth a look if commands are ever parsed repeatedly in tests.

A test should pin down that each command passes `std::nullopt` when the option is omitted and the exact value when it is given. It should cover at least one password case, `--key` on `encode`, `--band` on `new`, and `--sections`/`--channels` on `print`. It should also check that an explicitly empty value stays distinct from an absent one. For `read`, it should check that `--band` without `--model` and `--like` together with `--model` are still rejected.